Records read from JSON must stay correct when they are copied or assigned. A copy or an assigned record should keep its field values after the list it came from is destroyed. Callers often keep a single record and drop the rest of the list, so this has to work.

I am moving each record's text fields into storage the record owns. While a record is parsed, the field reader collects text through a per-thread buffer. Each record then keeps its texts in one block: a length header followed by the bytes, held by a unique pointer. A record that is copied or assigned has to duplicate that block. It cannot share the block or point back into the source, because a copy that points at memory owned by the original reads garbage once the original is gone. So I need to check that the generated records copy their text block on construction and on assignment. An empty text gives no block and has to copy as empty.

The test should pin down both paths. It copy-constructs a record from an element of a temporary list and copy-assigns over a record that already holds its own texts from element 0. Then it lets the list go out of scope. After that, `toJson()` on both must equal element 1 of the sample document, and `memberName()` must keep its non-ASCII characters and escaped quotes.